When Verify flags a setting field that also carries the red wrong-CRC frame, the two marks clobber each other. Marking the difference replaces the frame with the amber background, and clearing it once the user edits wipes the frame even though the CRC is still wrong. Both marks must be able to show on one field at once, and each must clear on its own.

Today `MarkDifferences` puts the amber `MarkStyle` background on each differing control with `setStyleSheet` and sets the "differs" property. The unmark lambda and `ClearMarks` then reset the stylesheet to empty and set "differs" to false. The whole stylesheet is owned by whoever wrote it last. So any other decoration on the widget, such as the red border for a command frame with a bad CRC, is lost on mark and again on unmark. The cause is that each feature writes the full stylesheet directly. Tuning the strings here would not fix it. Every mark has to go through one place that keeps track of which marks are active and builds the stylesheet from all of them.

I'll use the shared mark helpers in console/widgets/Marks.h. All three call sites become `SetMark(widget, Mark::Differs, …)`, and the local `MarkStyle` constant goes away. The "differs" property is probably still maintained by the helper, since the existing test reads it. That needs checking, as does whether the CRC frame code already uses `Mark::WrongCrc`. The test should give COMDDATA6 a frame without its CRC and expect 2 differences. It should check that both marks are present and that the stylesheet carries both a border and a background. After typing more wrong-CRC data, Differs should be gone while the border remains.